The C++ sources of the material-document code, its benchmark and its tests do not follow one consistent layout. Some lines run well past the width we want. Some tiny functions are spread over four lines while others sit on one. Lambdas passed as arguments are indented unevenly, and macro continuation backslashes do not line up. Reviews and diffs are noisier than they need to be because of this. I want the affected files brought into a single, uniform formatting style with a narrower line width. Behaviour, output and test expectations must stay exactly the same.

Today several lines in the document implementation go beyond the width we want. Examples are the `writeTextElement` call for the distributed flag in `ToXML`, the `text` lambda in `FromXML`, and the error string assigned in `writeToPath`. Trivial bodies such as `floatText` and `_machineCount` each take four lines. The `checkComponent` lambda in `Validate` is laid out in a style that differs from the lambdas in the benchmark's `measurePair` calls. Those benchmark lambdas have bodies indented at the level of the enclosing statement, not under their own opening bracket. None of this is a bug. It is drift, because the files were not all run through the same formatter settings.

I'm treating this as a whole-tree reformat, not hand edits to the worst lines. Hand-wrapping a few long lines would leave the next edit free to drift again. The real need is that running the formatter gives the same result every time. So the rules I apply are the same everywhere. Wrap at the narrower limit, breaking before `=` when the right-hand side will not fit. Keep short function bodies on one line. Indent lambda bodies relative to the lambda. Pad macro continuation backslashes out to the limit. The same rules therefore reach the benchmark, the shared base-class parameter macros and the test files. They are not limited to the one implementation file.

The edge cases are the spots where reformatting could change meaning. The first is string literals. A test's expected XML for a quality level gets split into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same, but I'll double-check that the split falls inside the literal and not across an escape. The second is macros. In `GELV_SHARED_ROW` and `GELV_SHARED_SETTER` every continued line must still end in a backslash after the rewrap, and the parameter list may move to its own line. The expansion stays token-identical, and the `static_assert` on the table size still guards the row count. The third is lambdas passed as arguments to `measurePair`. Their captures and the order of the two callables must not change, only their indentation.

Beyond the source files, the formatter settings themselves probably need updating so that later runs reproduce this layout. I still need to check where those settings live and whether any CI or pre-commit formatting check exists that has to agree with them. Anything outside the files I reformat that still uses the old layout should be checked too. Otherwise the next person to touch it gets an unrelated reformat mixed into their change.

For verification there is nothing new to test behaviourally. The existing unit tests for the cycle settings, machines, quality levels and the document must build and pass unchanged. They compare exact XML output and signal sequences such as `XmlFlagsChanged` followed by the element's change signal, so any accidental semantic change would show up there. The benchmark should still build and print the same summary lines. Running the formatter a second time over the tree should produce no further changes, and that idempotence is the property I most want to pin down.